The web back end logs a masked copy of every request it receives, but it gets that copy by parsing the raw text a second time, apart from the read that the XML limits guard. A request that is too deep or has too many attributes can still be rendered into the log. Each request should be logged exactly once, from that single guarded read, whether it is accepted or refused, and the socket fuzz target should enforce this.

Today `handleCommand` calls `WebUiTransport::shown(text)`, which parses the text again with a bare `TiXmlDocument` and prints the masked root. `BackendProtocol::Request` does its own parse through xmlbind, with the limits. The two reads can disagree about what is readable, and the log's read is not bounded. The logging moves into the request's constructor: the caller passes a callback that receives the shown text. After a good parse it gets the masked document. On a parse failure it gets only the byte count, before the constructor rethrows or turns an empty document into a request error. Later refusals, such as a wrong root, come after the log, so a refused request still shows masked.

In the fuzz target, `parseEveryWay` passes such a callback, counts its calls and requires that each shown text is non-empty. The catch blocks can no longer return early, because the count has to be checked whether or not construction threw. So I require exactly one call after the try block, and only then return if no request was built. That one check covers unreadable, empty, refused and accepted bodies alike.